When the analyzer dialog is resized, only the panel and its scroll bars follow the new size. Every other control stays where the template put it, so the growing panel slides under the column on its right and under the texts below it. The path edit and the shot information also keep their original width, so the extra room is wasted there. After any growth no control should overlap the panel or its scroll bars. The path edit should widen with the window and FINISH should follow the right edge. Shrinking back to the start size should restore every control to its original place.

Today onSize grows the panel by dw and dh, or calls placePanel in histogram mode, and that is all it lays out apart from the scroll bars. The other controls never move. The column to the right of the panel, the command row that continues past the end of the path edit, and the texts below the panel all keep their template positions, so a larger panel grows into them. onInitDialog also sets the four orientation bitmaps (150–153) by hand. showOrientationGroup now accepts an empty optional meaning "no image, no button highlighted", so I can call showOrientationGroup(std::nullopt) there instead. It also sets shownOrientation_ to empty, which keeps its state consistent with what is drawn.

I don't want a hand-written table of control ids with offsets, because it would drift whenever the template changes. I want a rule derived from the template at init time. The panel and the path edit rects are captured once, while the client size still equals minimumSize_. I walk dialogTemplate().controls, skipping the panel and both scroll bars. The path edit, the shot group and the shot info widen. Anything whose left edge is at or beyond the path edit's right edge moves right by dw, which covers the right-hand column and FINISH. Anything whose top is at or below the panel's bottom moves down by dh, and it also widens unless it is already moving right. Controls that need none of these are dropped from the list. Storing the list in resizeAnchors_ makes onSize a cheap loop that calls grow with dx, dy, a width delta equal to dw for widening controls and dx otherwise, and dy for the height.

The edge cases come from these comparisons. A control that starts exactly at path.right counts as moving right, since the test is >=. A control straddling the panel's bottom does not move down. Shrinking uses the same signed deltas, so a sequence of changes that ends at the start size should net to zero offset. This only holds if grow is purely additive. I should check that grow does not clamp widths at zero on the way down. The anchors have to be computed before any resize and after the template controls exist, which onInitDialog ensures by computing them right next to minimumSize_.

The test should resize to wider, taller, and both, with an odd size such as +517 by +91. At each size it should assert that no non-panel control intersects the panel, HScroll or VScroll. It should also check that FINISH's right edge and the path edit's width change by exactly the width delta. After resizing back to the start, every control rect should equal the start layout.